The Muller plot window's chart has no tabular data behind it, unlike the other plot windows, which are gaining the ability to save a plot's underlying numbers. Users should be able to get the Muller chart's data as a table. That table must match the bars currently drawn, meaning the generation the pick list names. When nothing is drawn, it should be empty.

MullerWindow builds its chart in pct_muller, but it registers no data source for the plot. Every other plot window is getting a table provider attached with SetPlotTable from the save-commands header. Here I include that header and register a provider in the constructor. The provider is a lambda over this, so it reads state when it is called and not when it is built. It returns an empty DataTable while m_drawn_item is negative, which is the case before anything is drawn. Otherwise it calls LoadClassTable on m_result with the generation parsed from the combo item's text at m_drawn_item.

I use m_drawn_item and not the combo box's current index. A user can move the pick list without pressing OK, and the table has to describe the bars actually on screen. A test should check three things: the table is empty before any draw, it follows the drawn generation after the pick changes without a redraw, and it tracks a redraw to a new generation. I still need to confirm that m_drawn_item is reset when m_result changes.